Rendering a song to an audio file only ever produces WAV, whatever the target name says. Users want a target ending in .ogg (in any letter case) to get an Ogg Vorbis file instead, since that is much smaller to share. Plain WAV output must keep working as it does today.

Today the renderer constructs a concrete `WavWriter` and holds it by reference. `WavWriter` is a standalone class with `Open`, `Write` and `Finish`, so nothing else can receive the rendered samples. To add Ogg Vorbis output without duplicating the render loop, I want a common `SampleWriter` interface with those three calls. `WavWriter` then becomes a final implementation of it, with `override` on the destructor and the three methods. Their contracts stay as they are: `Open` reports failure through `error`, `Write` throws `IoError` or `std::length_error`, and `Finish` leaves the target untouched when it fails. `MaxDataBytes` and `DataBytes` stay WAV-specific.

The renderer then holds a `SampleWriter&` and picks the writer by upper-cased extension: ".OGG" gets the Vorbis writer and anything else gets WAV. A test should check that the Ogg stream starts with a stereo 44.1 kHz identification header. It should also check that the last page has the end-of-stream flag and a granule position equal to the rendered frame count.